Once someone gets past a login or slider wall, the item's page is opened again right away. That happens right after the wall-free page finished loading, so it skips the usual pause between page loads. The reload should wait for that pause. The wall prompt should still go away the moment the wall is gone.

Right now WallWait::signsArrived calls end() and emits cleared immediately when JudgePageWall reports PageWall::None on a web page. Both callers react to cleared by ending the wait and reopening the session. ParseController calls startSession and ItemPageRead calls openSession. A page has just loaded, so this second load comes with no gap, ignoring m_settings.pagePause. I'll split the single signal in two. A new gone signal fires at once, and ItemPageRead moves its m_walled(PageWall::None) call there. ParseController uses it to switch to WaitingForPage, so the prompt disappears promptly. cleared then comes from a single-shot PreciseTimer started with pagePause. Keeping the timer inside WallWait, rather than having each caller delay its own reopen, means both callers get the same pacing and the header comment stays honest.

One edge case is drop() during the pause. end() presumably stops only the poll and limit timers, so drop() must also stop m_pace, or cleared could fire after the pane is gone. Tests should check three things: gone arrives before cleared, cleared arrives only after pagePause, and drop during the pause suppresses cleared.